The receivables tile on the start page sorts open debt by the age of each document: 0-30, 31-60, 61-90 and over 90 days, with documents dated after today counted in the first band. That is misleading. A sale on long payment terms looks old even though it is not due yet, and nothing shows what is actually late. The bands should show how long each open term is overdue against its due date, with a separate "not yet due" band. When a term has no due date, its document date should be used. The band values should still add up to the tile's total.

Today ComputeDebt builds the frmDebtOfClients source list and reads every stored row into a DebtOfClientsSourceRow. It feeds those rows to the monthly fill and then hands the whole vector to AgeBands with period.endDate. AgeBands only looks at documentDate and accNeedPaySum, so the bands measure document age and nothing else. The cause is that the source row carries no due date at all. A document issued 60 days ago with 90-day terms therefore lands in "31-60 days" although nobody owes anything late.

The due date already exists as NeedPayDate on the list's alias. I don't want to change the report's own columns or its row struct, because frmDebtOfClients serves its own screen. So I add NeedPayDate as an extra field on the list before Refresh and read it by index next to ReadSourceRow. If it is null I fall back to the document date. The banding function then takes a small plain struct holding just a due date and an open sum, instead of the report's row type. That decouples the web code from the report, and the test no longer needs the report's debt header. I also replace the hard-coded 4 with a shared band count. The count is used by the bands array, the label array and the JSON loop, so a fifth band can't slip out of step. The labels gain "overdue", and the list caption changes from "By age of the document" to "Overdue".

The boundaries need care. "Not yet due" means due on the day itself or later, so zero days late and any future due date go there. After that come 1 to 30, 31 to 60, 61 to 90 and more than 90 days late. Negative open sums, such as credits, must be banded like any other sum and not dropped, so the band values still add up to the total.

The unit test should put a term on each side of every edge: due today, due in the future, 1 and 30, 31 and 60, 61 and 90, 91 and a very old negative amount. Each term should carry a distinct power-of-two sum, so any misplacement shows. The demo-company test keeps comparing the band sum with the total. Only its comment needs to say "how late" instead of "by age".